Several search and replace tests check related facts with a chain of separate comparisons: match count, listed hits and the truncation flag; two chapter texts after a refused replace; and names left, history rows and file health after a killed replace. When one of these checks fails, the test stops at the first mismatch, and the report hides the other values. Whoever debugs has to rerun or add prints to see the whole picture. Each group of related facts should be checked together, so that one failure report shows every value at once, expected beside actual.

Today the truncation test builds text with one more than `BookSearch::kMaxListedMatches` copies of 春 in C1. It sums `matches.size()` over all `r.chapters`, then checks `matchCount`, the summed count and `truncated` one after another. The refused-replace test compares `plain("C1")` and `plain("C3")` separately. The kill test runs three `scalar` COUNT queries, each with its own QCOMPARE, before the integrity check. QCOMPARE returns at the first mismatch, so if the count is wrong I never learn whether truncation was also set, or whether history rows leaked as well as names.

I fold each group into one comparison of a composed string. For the truncation case I format `matchCount`, the first chapter's match count and `truncated` with `QString::arg`. The bool goes through integer promotion, so the expected text is "… … 1". Only C1 holds the text, so reading `r.chapters.value(0)` instead of summing is fair. `value(0)` also yields an empty entry rather than crashing if no chapter came back, and the mismatch then shows as 0. For the chapter texts I just concatenate both plain texts and compare against the joined expectation. For the kill test I let SQLite build one row from three subselects joined with `||' '||`, compared with `"%1 0 0"` filled with `kChildChapters`. A short comment there says what the triple means. I keep `PRAGMA integrity_check` as its own comparison, since its "ok" text reads clearly alone.

I could instead use QVERIFY2 with hand-built messages, but a string comparison gives expected and actual side by side for free. The tests should pin down the same facts as before, only reported together. The separators must stay unambiguous, which spaces between integers are. Nothing outside these tests needs to change.